Regular-expression searches in the history archive can hang. A pattern such as "(a+)+$" run against a long line of "a"s never finishes, and Cancel does not stop it, so the worker stays stuck. Alternatives like "^(last|plain)$" or "alpha|beta" also make every line go through the slow matcher, because nothing is pre-filtered. Every regex search should end in bounded time and stay cancellable. Patterns the engine cannot support should be refused with a clear reason. Separately, CSV exports should carry each unit's name as a last column, after the columns existing scripts already read.

Today a regex query is checked and run with std::regex in ECMAScript mode with icase. Before that, requiredLiteral pulls out one text that every match must contain, and FoldedFinder skips straight to lines that hold it. Only those lines go through std::regex_search. The existing fuzz test even notes that it builds patterns carefully to keep std::regex away from the ones it backtracks on without end. That admits the problem: a user can type such a pattern, and the search thread then never returns. Because the backtracking happens inside a single regex_search call, a cancel flag checked between lines cannot interrupt it.

The fix I'd reach for is a matcher that does not backtrack: RE2, wrapped so that compiling returns either the compiled regex or an error string. I'd rather not add a step budget or a timeout around std::regex, which the code might suggest. That still burns the budget on every bad line and leaves nothing clean to report. With RE2, "(a+)+$" takes one linear pass. The catch is that RE2 refuses backreferences and lookahead. So checkQuery has to call the same compile step and report "Not a valid regular expression: " followed by the reason. That keeps the user-facing prefix that the std::regex path used, while "(a)\\1", "a(?=b)" and "(unclosed" all get refused up front.

Since I'm replacing the literal extraction anyway, I want it to handle alternatives. A single required literal gives nothing for "a|bcd" or "^(last|plain)$", so every line gets visited. Instead, compiling should yield a set of texts, at least one of which any match must contain. "alpha|beta|gamma" gives each branch, and "(foo|x)barbaz" gives "foobarbaz" and "xbarbaz". The texts come case-folded, including Latin-1, so "\xc9t\xc9" becomes "\xe9t\xe9". The set is empty when some branch offers nothing worth skipping to. Judging by "a|bcd", a one-character branch probably counts as that. "ab*c" and "(a+)+$" also give none. LineMatcher then holds a vector of finders and exposes them as a span, with everyLine_ set when that vector is empty.

To search all the texts in one pass, FoldedFinder needs a constructor that takes several needles. Its find must return the earliest hit among them, exactly the minimum of the single-needle searches. Otherwise lines come out in the wrong order or get scanned twice. A randomized test should pin that down. It should use a small alphabet mixing ASCII case pairs with \xe9/\xc9 and overlapping short needles, and compare against the minimum of the separate finds. The archive test gets an alternatives case, "high|boot|lone lf|lf temp". "lone lf" and "lf temp" overlap on one line, and that line must still appear once, in file order.

The soundness fuzz test carries over to the new type. For any pattern that compiles with a non-empty literal set, every random line that regex.matches accepts must contain at least one of the literals. I'll add "(ab|ca)" to the atoms so that alternatives inside groups get exercised. The literal-set test lists the exact expected vectors, sorted and folded. A runaway test checks that "(a+)+$" gives a false result on 100000 "a"s followed by "!" and a true result on the bare run. At runner level, nine day folders of 20000-"a" lines must finish with zero found, both when left alone and when cancelled right after start. In both cases running() must end false.

The CSV change rides along. csvRecord gains an optional unit name and the header becomes "day,time,unit,source,line,text,name". The name goes last so that positional readers keep working, and an empty name still leaves a trailing comma. Every expected record in the archive cases therefore gains a comma before the CRLF. A name containing a comma must be quoted like the text column. The UI tests already expect an extra table column, so the history view needs a look too.